Starting the desktop app a second time while a window is already open on the same data folder leads into the data-folder-lock refusal path (the message that the folder is in use by another Quillmoor记事本, with the holder's process ID when it is known) and no window comes up. Users expect the app to behave as one window per session. A second start should bring the existing window to the front and then quit at once with success, leaving the saved data untouched. Serve and headless modes keep the current behaviour.

Today the GTK window registers a GApplication on the session bus only for sending notifications. It is created with G_APPLICATION_NON_UNIQUE, so nothing on the bus stands for "the running window". In start(), a failed DataFolderLock::acquire goes straight to the "data folder is in use" line. That is how a second launch ends up.

I'll turn the notification app into a single desktop_app() that first tries to register uniquely and checks it is not remote. If that fails, it falls back to the non-unique one so notifications keep working, and it returns null when there is no bus. When run() starts, the window connects to "activate", and the handler presents the window and logs "Window brought to the front by a second start". I disconnect the handler in handle_destroyed and in the destructor so a late activate cannot reach a dead window. come_forward also returns early if the window is already closed. On the launcher side, when the lock is missing and we are neither serving nor headless, a new helper asks the running instance to come forward. If that works, it logs and exits with EXIT_SUCCESS. Otherwise we fall through to the existing error. Using the bus, rather than signalling the lock holder's pid, lets GApplication's own uniqueness do the work and matches how GTK apps normally behave.

The test needs its own dbus-daemon, with DBUS_SESSION_BUS_ADDRESS pointed at it. It starts the first instance and waits for the memo report. Then it runs a second start, which must exit 0. The test waits for the front-most log line and checks the data file is byte-identical. Finally it releases the first instance via the startup shortcut, and cleans up the env var and bus.